A lone backslash that stands for itself, at the end of the source or of a line, does not survive a round trip today. The writer follows it with a space, so it reads back as a control space. Such inputs are currently excused as known unstable. Written text should read back the same, and the property test should check this instead of hiding it.

In the random-tree property test, the tokenized output must match the plain output. The only characters allowed between tokens, or after the last one, are spaces. The writer is changing so that after a backslash that escapes nothing it emits a line break rather than a space, because before a space the backslash would read back as a control space. That is also why the known-unstable exception for trailing backslashes can go away. Once that happens, this test would reject correct output, because a newline now lies in the gap after such a token.

I am loosening the gap check with a small predicate. A space is always accepted. A newline is accepted only at the very first position of the gap, and only when the character just before it is a backslash. Checking i > 0 keeps the index in bounds. I keep it that narrow, rather than allowing any white space, so the test still catches stray breaks. I also print the whole plain text on failure so that a bad case is readable. This check only looks at the single preceding character and not at backslash parity. That is probably enough here, since token text comes from the writer.